Drawing tens of thousands of critically stressed planes as ringed dots in the Mohr view is slow, because every ring's soft outer edge has to be blended with the pixels beneath it. Dense ringed sets should draw noticeably faster, with no visible loss in such crowded plots.

Today DotPicture builds each sprite with an anti-aliased ring. MakeSprite turns Coverage of the outer radius into a partial alpha, so most edge pixels of every ring are blended with whatever lies under them. For a crowd of dots only a few pixels wide, that edge cannot be seen, yet it costs reads and blends per dot. I will make the ring crisp on request: its coverage is thresholded at 128 to become 255 or 0, so it is written without reading the destination. The disc keeps its smooth edge. Crispness stays opt-in, defaulting to false through DotPicture and PaintDots, so small sets look exactly as they do now. ExplorerMohr turns it on only when critical has more than 10000 dots.

The benchmark has to measure both paths. RingedDotPicture50000 gets a "crisp" argument of 0 and 1, passed as the new last parameter with the default origin before it, so the two timings sit side by side. A test should also check that crisp ring pixels are only ever fully opaque or fully transparent.